The run analysis finds shifts in a run, but the time chart shows nothing at those times. The user has to compare times by hand. Show each shift as a small mark on the chart's time axis, distinct from the traces and the two markers, with a way to remove the marks.

Chart2D::Impl already draws overlays as its own graphics items parented to the chart at OverlayZ. Examples are the A and B marker lines, whose placement placeMarker recomputes from the time axis and plot area. Shift marks fit the same pattern. I'll keep a list of times in Impl and one QGraphicsPathItem holding a short vertical stroke per time, rising from the plot's bottom edge. I won't add a series or a line item per shift: a single path is cheap, and like the markers it stays out of the legend. placeTicks will be called from placeMarker, so the ticks follow zooms and resizes the same way the markers do.

There are edge cases. Times outside the axis range must be skipped, and so must everything when the span is not positive, which avoids dividing by zero. An empty list clears the path. Other code also has to change. The chart header needs setTicks and a tickCount accessor. The view interface needs a default-empty setShiftTicks hook, and whatever implements that hook probably has to forward it to the chart, which still needs a look. A test should pin down that setTicks stores the count and that an empty list gives zero.